At first start the update offer can appear while the sign-in window is open and modal, and then it cannot be clicked or answered. Also, checking a finished download re-reads the whole archive from disk. The offer must always be answerable, and the check should be cheaper.

Today `RuvoUpdateWindow::Instance()` creates the window with `WA_DeleteOnClose` and shows it with no modality. If a modal widget such as the sign-in window already holds the input, the offer appears but gets no input until that window closes. I make the offer `ApplicationModal` only when `QApplication::activeModalWidget()` returns something, and I set it before `show()`, since modality has to be set before the window is shown. I don't make it modal in every case, because that would block the main window for no reason in the usual case where nothing modal is open.

In `hsSocket_FileReceived` the hash check calls `Ruvo::HashOfFile(file)`, which reads the finished archive a second time. Instead I use a digest the socket builds while the data arrives, `hsSocket->FileDigest()`. I still need to confirm that it uses the same algorithm `HashMatches` expects and that it resets for each transfer. The new locale strings for oversized replies and low disk space probably belong to the same socket work. Tests should cover the offer taking input while a modal sign-in window is open, and a wrong digest still giving `kBadDownloadMessage`.